The lumo-frames tool prints all of its own text to the terminal in English only. That covers the usage help, the "cannot write" and "cannot make" errors, and the closing "wrote N frames to DIR" line. The rest of the program already follows the interface language, so this is inconsistent, and a Bulgarian-speaking user running the tool sees a mix of languages. All of these messages should appear in the desktop's interface language, with an English fallback where no translation exists. The program name prefix on error lines should stay, and so should the exit codes.

Right now lumo-frames writes its messages with fixed English format strings. The usage text is a plain const char* constant printed by fputs. The write failure in the renderer, the mkpath failure, and the final summary each go through printf or fprintf with a %s or %d substituted in. None of these passes through QCoreApplication::translate. The translator is probably never installed either. main does call InterfaceLanguage's before-start handling, passing translateBeforeStart, but after QApplication is built nothing installs the interface language. So even the frames' own texts are likely left untranslated in this tool.

My fix is to install the interface language right after constructing QApplication. Then I route every message through translate under a "lumo-frames" context. For the usage block, the text has to stay a static constant so it can serve as a compile-time source string. I mark it with QT_TRANSLATE_NOOP and translate it at print time. That matches how the report code now keeps its unreadable-report text. The "lumo-frames: " prefix stays outside the translatable part, because it is the program name and should not be localised.

I use %1/%2 placeholders with arg() instead of keeping printf format specifiers inside translated strings. Translators can reorder the placeholders, and a broken translation can't mismatch the printf argument types. The output is still converted with qPrintable for the C stdio calls. The written count goes in as an integer arg. I don't pluralise "frames" here. That could be a later refinement with translate's n argument.

The exit codes are unchanged: 2 for usage and 1 for the mkpath failure. The translation catalogue needs entries for the new "lumo-frames" context, so the .ts file probably needs regenerating. A test should check the usage output and the summary line under a Bulgarian locale. It should also check that the English fallback still reads exactly as before, including the prefix and the trailing newline. Both the write failure and the unwritable output directory should still produce the translated message and the same exit status.